Several source files have lines that run past the project's column limit and layouts that do not match what the code formatter produces. Examples include one-line `if` statements with long calls, long brace-initialised button lists, and lambdas squeezed onto a single `connect` line. Because of this, running the formatter over the tree produces unrelated churn in every later edit, and reviews get noisy. The wanted outcome is that these files, including the main form, the preview form and the tests, already match the formatter's output, with no change in behaviour.

The main form's source is functionally fine, but several statements are written as single long lines. `placeCaptioned` has an `if` on one line that checks `sizeHint().width()` against `width()` and then calls `resize`. The loop in `createControls` that sets the font and auto-default on the push buttons lists all six buttons in its header. `pointer_->handOver` takes the same six-button list inline. In `connectHandlers`, the `Option1` and `Option2` toggled handlers keep `if (on) ...` inside a one-line lambda, and the `textChanged` connection captures `box` and `key` on one long line. Most of these run past the column limit the formatter enforces, and the rest are not in the layout it emits, so the formatter would rewrite them the next time anyone touches the file.

I could raise the column limit or exclude these files from formatting. That would leave the project with two styles, though, and the other files touched alongside this one have the same problem: the preview form's `handOver` list and `trap` lambda, the dialog tests' data rows, and the database-writing helpers in the server tests. One of the tests also has an include out of the formatter's sorted order. So the better move is to bring all of them to exactly what the formatter emits, not to hand-wrap them in my own style. Hand wrapping would only be reformatted again on the next run.

Every edit here has to be layout only. The `if` in `placeCaptioned` keeps its condition and its `std::min(..., room)` bound. The button lists keep the same six buttons in the same order. The radio-button lambdas still call `Option1_Click` or `Option2_Click` only when `on` is true. The `saveText(key, box)` capture list stays as it is. I need to watch that no brace, capture or argument moves. Moving the include in the test is harmless because it is a project header with no ordering dependency, though I should still confirm it builds.

There is no new behaviour to test. What pins this down is that the existing test suite still passes unchanged, and that running the formatter over these files afterwards produces no further changes.